Our robots.txt parsing currently ignores Sitemap lines, so a crawler that reads a site's robots.txt never learns where its sitemaps are. The parsed rules should expose every listed sitemap address in file order, whichever user-agent group applies, so sitemap discovery can start from robots.txt.

Right now RobotsRules::parse walks the lines, splits each at the colon into a lowercased key and a trimmed value, and tracks group membership through forMine, forAnyone and inRules. It keeps only the group for our product token, or the * group as a fallback. When neither group exists it returns a default RobotsRules right away. A Sitemap line is not a group directive, so it should never reach the group logic. It must not be dropped with a foreign group either, and it must not close a group the way a rule does.

My plan is to collect non-empty sitemap values into a local list before the user-agent branch and continue past them. That keeps inRules and the group flags untouched. The early return has to become an assignment of a fresh RobotsRules to taken, so a file with only Sitemap lines still reports them. The list is attached after prepare(). The header needs an accessor and a member. Tests should pin down order, sitemaps inside foreign groups, empty values being skipped, files with no groups, and that a Sitemap between User-agent lines does not split a group.